The printing data module, once created, keeps serving every later print job even after the host moves to another folder. Jobs then run against the old folder's database, files and settings. A module that belongs to a different host folder should count as gone and be rebuilt for the current folder.

Right now `rdmImpressoras()` just returns `g_instance` under `g_instance_mutex`. `EnsureDataModule()` creates the instance only when it is null. Nothing records which host folder the module was built for. So when the folder returned by `hostdir::root()` changes, the module and its connection, datasets and stored procs still point at the old place. I could clear the instance from wherever the folder change is handled. Stamping the module with its folder at construction and checking it on access is more local, and it also covers jobs dispatched before or after the move. So I capture `hostdir::root()` into a `hostDir_` member in the constructor and expose it through a `HostDir()` accessor. That needs `<filesystem>`.

`rdmImpressoras()` should then report a module from another folder as absent. `EnsureDataModule()` should delete it and build a fresh one. Deleting under the mutex is acceptable because every caller holds `cs`, so nobody is mid-use. I also need to look at whether `globals::rdmImpressoras` is refreshed on every path. A test should switch the host root between calls and check that a new instance bound to the new folder comes back, and that the stale pointer is never returned.